Several tests read a file's output line by line, and each spells out its own ifstream-and-getline loop to do it. I want one shared test helper that returns a file's lines, used everywhere, so the tests read more cleanly. That way a change to how output is read happens in a single place.

The test for the command host's asset query writes three requests, runs the ipc program with an input and an output file, then opens the output with std::ifstream and loops std::getline into a local string, parsing each line into replies. The run_host helper, the installer-arguments check and run_ipc all repeat that same loop. The test support code is gaining read_lines, which returns a file's lines without their line ends and returns none when the file cannot be read. I will use it here and iterate its result directly. That drops the stream and the line variable from the test body.

Nothing else about the test changes. It still asserts exactly three replies before indexing into them. A missing output file would still give zero replies, which the size check catches just as the old loop did. The helper has to be declared in the shared testing header so this file can call it as testing::read_lines.